The LibreOffice window still throws English error messages such as "LibreOffice is not installed", and it puts raw Qt process error text into what the officer reads. These messages should be in Chinese, like the rest of the office code now is. The raw library text should still be kept for the log.

Today LibreOfficeWindow::open throws OfficeUnavailable with an English message when m_office.program() is empty. If waitForStarted(30000) fails, it throws an OfficeError that puts the QProcess errorString into the user-facing sentence. The converter and the docx package code are being moved to Chinese messages. The library's own wording goes through WithLibraryText from core/librarytext.h, so the window should do the same to stay consistent. I could keep appending `why` into the message, but then the officer sees untranslated Qt text. Wrapping it keeps that text available for the log without showing it.

In the Chinese start-failure message I show the soffice path instead of the error string. That tells the user which executable failed. I need to capture `why` before m_process.reset(), which the code already does. A test should check that the missing-program case throws OfficeUnavailable with the Chinese text. It should also check that a bad program path yields an OfficeError that names the path and carries the library text separately.